Today, once a stop has been requested with Ctrl-C, Ctrl-Break, SIGINT or SIGTERM, further presses or signals are swallowed. If shutdown hangs, the user cannot get out except by killing the process some other way. A second Ctrl-C/Ctrl-Break on Windows, or a second SIGINT/SIGTERM on POSIX, should end the program right away, as the system does by default. The program should also be able to tell which kind of request came first, interrupt or terminate, for example to report it or choose an exit status.

On Windows, OnConsoleControl treats Ctrl-C, Ctrl-Break, close, logoff and shutdown the same way. It calls RequestStop and returns TRUE every time, so the system's default handler never runs and repeated Ctrl-C does nothing. The POSIX handler likewise sets gStopRequested and wakes the pipe on every signal, leaving the handler installed. Neither side remembers which event arrived.

I am adding a gStopSignal atomic int, read through a new StopSignal(), and setting it with compare_exchange_strong from 0, so only the first event is recorded. On Windows, for Ctrl-C and Ctrl-Break, a failed exchange means this is a repeat, and the handler returns FALSE so the system handler ends the process. Close, logoff and shutdown stay as they are: they record STOP_SIGTERM if nothing is recorded yet and return TRUE, because Windows ends the process after those anyway. A close that follows a Ctrl-C therefore keeps STOP_SIGINT, and a Ctrl-C that follows a close falls through. Ctrl-C maps to STOP_SIGINT and Ctrl-Break to STOP_SIGTERM. On POSIX the handler resets SIGINT and SIGTERM to SIG_DFL with sigaction, which is async-signal-safe. This beats keeping a counter and calling _exit, because the default action also gives the correct exit status. RequestStop called from code presumably leaves StopSignal at 0, which still needs a check against what callers expect.

Tests should check three things: the first signal's kind is recorded and later ones don't overwrite it; a second Ctrl-C or SIGINT terminates the process; and StopSignal stays 0 when no signal has arrived.